The hotel hint dialog still runs its own delete sequence: right check, empty-row warning, confirmation, removal, failure message. Other pages now share one delete flow. Delete here should go through that same flow so its refusals, confirmation and failure reporting match the rest of the application.

Today `actDeleteExecute` does everything by hand. It returns early if `deleteRightGranted()` fails. It warns with `nothingToDeleteText()` when `EditQuery` is missing, has no current row, or is in `DataSetState::Insert`. It asks `askDeleteText()`, calls `EditQuery->remove()`, and shows `deleteFailedText()` if that returns false. Pages like the member and private-teach forms are moving to a `framework::PageStep` that the base class runs. That step carries a `check` returning a `Refusal`, a `question`, and write or after hooks. This dialog should describe its delete the same way instead of keeping its own copy of the sequence.

The delete here is a plain removal of the current row, so I don't need a custom `write`. I give the step `.row = EditQuery` and let the shared runner remove it. The `check` keeps the same three empty conditions and returns a warning refusal. I drop the explicit right check and the failure message. I still need to confirm that the runner checks the delete right and reports a failed remove for `row`-based steps; otherwise that behaviour is lost. A test should cover these cases:
- Delete is refused when the user lacks the right.
- A warning appears with no row and while inserting.
- Cancelling the confirmation keeps the row.
- Confirming removes the row.
- A failed remove still shows a message.